The xboard thinking line is assembled into a heap-allocated std::string, and its moves parameter also takes a std::string. That allocates on every line sent during a search. The line should be built in fixed-size storage with no heap use. The output text must stay exactly the same, and the xboard tests must keep checking it.

Today xboardThinkingLine snprintf's depth, score, centiseconds and nodes into a 96-byte head buffer. It then returns head + moves as a std::string, with moves passed as const std::string&. sendThinking already formats the PV into a char array, so that array is turned into a string only to be concatenated, and then taken back out with c_str(). I'll change the function to return a fixed-capacity text type sized 6 * MaxPly + 96, since each move is at most 6 characters. It will take moves as const char*, so one append call with "%s" builds the whole line. That needs the fixed_text and pv_line headers in place of <string>. sendThinking can then pass the temporary's c_str() straight to sendLine.

The return is no longer a std::string, so EXPECT_EQ against literals won't work. The tests move to EXPECT_STREQ on c_str(). They should still pin the exact text: truncation to centiseconds (25000 µs gives 2), the INT_MAX clamp for 1e30, a negative mate-range score, and an empty move list leaving the trailing space.